When an image upload leaves files unsent, the alert lists every failed path. With many failures the message box grows past the screen and the closing note about the Exception image list can't be seen. The alert should name only a few files, say how many more there are, and keep that note visible.

Today two places build the "not uploaded" text by joining the whole failed list with kCrLf. uploadStagedImages uses failed.join(kCrLf) + kCrLf. showSuccess uses the same join, guarded so an empty list adds nothing. Each then appends the pointer to the Exception image list. Nothing caps the length, so a large batch of failures makes a box that runs off the screen. I'll give both call sites one static helper, NamedFiles, on frmUploadData. It writes up to five paths, each followed by kCrLf, and then, if there are more, a line "... and N more." with its own kCrLf. Every line ends the same way, so callers can append their text directly. An empty list gives an empty string, which keeps the current behaviour in showSuccess.

The test should fix the boundaries, since the off-by-one risk sits at the limit. Zero files gives no lines. One file and exactly five files show all their paths with no count. Six files gives five paths plus "... and 1 more.". Sixty files still gives six lines, the last being "... and 55 more.".